When a run finds no downloader, it prints its message, shows "Press any key to exit..", and waits for one key. That pause only makes sense when someone is looking at the terminal. Today the terminal tests cover only an interactive start and a start with standard input from /dev/null. Nothing checks the other two cases: standard output sent to a file, where nobody sees the prompt, and a background job (&), which may not read the terminal. In both cases the run should end at once with status 1 and leave the terminal's settings untouched.

PtyRun starts the program on a pseudo-terminal. It makes the terminal the child's controlling terminal with setsid and TIOCSCTTY, and dup2s the slave onto descriptors 0, 1 and 2. A single bool, stdin_from_null, can swap standard input for /dev/null. The child calls chdir only after the dup2s. A bool cannot express the starts I now need, so I'll replace it with an enum, Start, that has four values: FOREGROUND, STDIN_FROM_NULL, STDOUT_TO_FILE and BACKGROUND. The one other caller, ASuccessfulRunDoesNotWait, moves to Start::FOREGROUND.

For STDOUT_TO_FILE the child opens "out.txt" and puts it on descriptor 1. Standard error stays on the slave. Because the path is relative, the chdir into cwd has to come before any open, so I'm moving it ahead of them. STDIN_FROM_NULL's open of /dev/null is absolute, so moving chdir doesn't affect it.

BACKGROUND is the delicate case. A shell's "&" job sits in a process group of its own, while another group keeps the terminal. My first idea was setpgid in the child, but the child has just called setsid and is a session leader, and a session leader cannot change its process group. It also has to stay in the foreground group for the test's arrangement to hold. So the child forks once more: the grandchild calls setpgid(0, 0) and goes on to exec. The child waits for it, retrying waitpid on EINTR, and exits with the grandchild's status, or 128 plus the signal number if it was killed. That is how a shell reports it, and it is what wait_for_exit already expects for the Ctrl+C case. If the program wrongly read the terminal from the background, it would probably be stopped by SIGTTIN. waitpid without WUNTRACED would then keep blocking, and the test would fail on the wait rather than pass by accident. I should confirm that errno's header is available in this file.

In the table test, each row gets a `waits` flag and an expected `screen`, with defaults of true and FAILED_SCREEN, so the existing rows stay as they are. When `waits` is false the test skips the whole prompt sequence: it doesn't wait for the screen, check that the run is still going, look at the no-echo settings, or type a key. It goes straight to the exit status.

The shared checks still apply to every row: the status, the final screen, settings equal to those before the run, and no unread input. That is what pins "leaves the terminal alone". For the file case the screen must be empty, since nothing should reach standard error. For the background case the screen still shows FAILED_SCREEN, because a background job may write to the terminal even though it must not read from it. After the loop, I check that out.txt holds exactly the "Could not find any Quv-*-downloader.exe" line followed by the prompt line. So the message, prompt included, goes where standard output points, and only the waiting is dropped. Only the file case writes out.txt, so reading it once after the loop is unambiguous.

The rows can be run in any order, and the foreground rows still type their keys. Those expectations are unchanged. The new rows only assert that the run ends without reading anything and without touching the terminal's settings.